The MFC-style UI layer has no property sheets. Code that builds a tabbed settings dialog with CPropertySheet and CPropertyPage cannot be ported or tested. A property page is an ordinary dialog template, often marked as a pop-up with a caption. It has to show inside the sheet as a child of it, under the tab control, not as its own top-level window. The sheet also needs to make its own window in its own way, while still running through the same modal and modeless dialog paths as any other dialog.

Right now CDialog::CreateFromTemplate looks up the template, picks a parent (falling back to the active window), resets m_ended and m_nModalResult, and calls DialogBuilder::Build. Build decides whether the window is a child only from WS_CHILD in the template. A page template styled as a pop-up would therefore come out as a separate top-level window with a caption and frame. Also, CreateFromTemplate is protected but not virtual. A property sheet, which is built around its tab control and pages, has no way to take part in DoModal and Create except by copying them.

I'm renaming the method to CreateDialogWindow and making it virtual. That way CPropertySheet can override it while DoModal and Create stay as they are apart from the name they call. The name no longer promises a template, which fits a sheet. I'm adding an asChild flag to Build. When the flag is set, the window counts as a child. Build removes WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME and adds WS_CHILD. The rect is then not moved back to the origin, and the template id becomes the control id. The ordinary path passes false, so its behaviour stays the same. I considered patching the template's style in place instead. I rejected that because the templates are shared resource data.

CreateAsChild returns FALSE when the window already exists, the template is missing, or there is no parent. Unlike the modal path, it leaves m_nModalResult alone. It still sends WM_INITDIALOG. Tests should check three things: a pop-up page template ends up as a child window without caption styles, normal dialogs keep their old styles, and modal sheets still go through the scripted dialog machinery.